Several tests in the DesignerDialogs fixture start by linking screens to the test project, and each one does it by hand. Two of them repeat the same loop that creates a KVScreen per key, assigns the uniquekey and the project, appends it to kv->screen, and then refreshes the screen list. A third test builds a single screen inline. This duplication makes the tests longer and easier to let drift apart. The setup should be written once in the fixture and reused. The tests should behave exactly as they do now, and new tests should be able to link screens by key in one line.

Right now ScreenListDeleteUnlinksTheSelectedScreenAfterConfirmation and ListDoubleClicksOpenTheActiveControlAndOnlyTheClickedScreen each loop over {"K1", "K2"}. For each key they make a shared KVScreen, set uniquekey from the Latin-1 key, set project, append it to kv->screen, and then call kv->UpdateListScreen(). AWindowManagerCloseOfAnyDialogActsAsItsCancelButton builds one screen "K1" by hand, names it "Kept", sets the project and appends it. That test never calls UpdateListScreen.

I'll add a protected fixture helper that takes an initializer_list of C-string keys, performs the same per-key setup, and refreshes the list once at the end. An initializer_list matches how the callers already write their keys. I considered a variadic template or a QStringList, but either would add conversions and gain nothing. The two looping tests then become a single call each. In the window-manager test I call the helper with {"K1"} and take kv->screen.first() as a KVScreenRef so I can still set the name "Kept". For that to be correct, kv->screen must be empty when the test starts, which is probably true for a fresh fixture, and I should confirm it. I also need KVScreenRef to be the shared pointer type that gets appended.

One behavioural difference remains. The window-manager test will now run UpdateListScreen, and it will run it before the name is set. If that test later checks what the list displays, the stale name could matter. It registers "K2" with the service and checks that "Kept" survives a cancel, so the extra refresh is probably harmless. I need to confirm that none of its expectations read the list widget's text. No new test is needed, because the existing three already pin the behaviour down.